Once a report run has started on the server, the user cannot stop it. The window's long-wait Cancel does nothing during a report. It should be able to end the run at once, close the session, send nothing further, and tell the user that nothing was fetched.

Today ReportRun::run writes each request line with runChecked, removes the old report with rm -f, then runs the program under a deadline. The only ways out are a refusal, a session failure, a timeout or a missing report. The window's Cancel is never given the shell, so a long report holds the user until the deadline. I'll add an optional WaitCanceller* parameter defaulting to nullptr, so existing callers are unaffected. The run offers the open shell to it through a CancelOffer. I'm adding a Cancelled outcome whose message comes from cancelledWaitText, followed by "Nothing was fetched."

Cancel can land during any checked line, not only the program. So writeFailed should return a whole ReportRunResult rather than a message string. When it sees kSessionCancelled it returns the cancelled result directly. Otherwise a cancel would read as SessionFailed.

The program's branch checks for a cancel before it checks for kSessionTimedOut. Tests should pin down three things. A cancel during a request line sends no later lines and does not remove the last report. A cancel during the program gives Cancelled, not TimedOut. A null canceller behaves as before.